When an ftps:// address points at a server that does not use TLS from its first byte, the TLS handshake fails, and the error gives no hint of the likely cause. It should suggest that such a server probably wants ftp:// instead. That way a user who picked the wrong scheme can fix it.

Today, a handshake that fails against a plain server at an ftps:// address is reported through RaiseTlsFailure, which gives only the TLS failure itself. For implicit FTPS, the likely mistake is the scheme: the server may not speak TLS from its first byte. So I want the connection to carry a piece of advice, set through a SetTlsFailureAdvice setter and held in TlsFailureAdvice_. The message of a failed handshake gets that advice appended; an empty advice adds nothing. A refused certificate must not get the hint, because in that case the server does speak TLS and the advice would mislead. Keeping the advice as a per-connection value, not a fixed suffix in RaiseTlsFailure, lets only the implicit FTPS path set it. Explicit AUTH TLS failures stay as they are. Where the advice gets set on the implicit path still needs wiring.

The test extends the existing implicit TLS case against pyftpdlib. It starts a plain PyFtpd on the same tree and runs the CLI with ftps:// at that address. It pins exit status 1 and checks that stderr contains the exact advice text, beginning with "; a server that does not speak TLS from its first byte (implicit FTPS) wants ftp:// instead".